Several test roads put the cursor into a field by calling setFocus() directly, which is not how a nurse reaches the notes area, the diagnosis box or the vital-signs profile drop-down. The tests should put the cursor there with a real mouse click, so they exercise what a user actually does, and a drop-down's choice must stay as it was.

Today the roads call setFocus() on txtPrevNotes, txtFinalDiagnosis and cmbProfile, then send keys. Skipping the mouse means any click handling on those widgets is never exercised. I want a single Road helper that clicks into a box the way a user would. For a QAbstractScrollArea such as a text edit, the click has to land on the viewport, not the frame, so I pick the viewport when the cast succeeds and click at the centre of its rect. A QComboBox click may open its popup list. If the view is visible I close it with Escape so the current choice stays put and the Key_Down presses that follow still step from the same item. For a QLineEdit I press End, so the cursor ends up after the text rather than wherever the click fell.

Each setFocus() call site in the test files becomes a call to this helper, and the header gets a declaration and a comment. The vital-signs test that checks for "Every 4 hours" after four Down presses depends on the combo's choice being unchanged. The notes and diagnosis tests probably still pass because they move the cursor with Ctrl+End or Ctrl+A before typing, or type into an empty box.